A few failures during a run leave the scraper in a bad state. If the run log file cannot be written, the log's last line still claims it was written, the city, category and START controls stay disabled, and the error escapes to the run thread. A pause pressed just before an error's 30-second pause needs two resumes. A single failing listing page ends all of phase 1. A handler error leaves its worker unwaited. The run should instead report each error, keep going where it can, always unlock the window, and let tests act from inside every notification.

Right now `PostRunState` appends the "Работа завершена, лог записан в …" line first. Then it calls `SaveLog`, which throws `std::runtime_error` when the file cannot be opened, written or flushed. The catch tells `OnRunEnded` and rethrows, so the lists and START stay disabled. The last visible line claims a file exists when it does not. I want a failed write to be an ordinary outcome. `SaveLog` will take the text to write and return the system's reason, or an empty string on success, with "Unknown error" standing in when `errorString()` is empty. The end line has to be inside the file it names, so I build it first and save the memo's text plus that line. I append it to the memo only on success. On failure the memo gets an "Ошибка: не удалось записать лог в … : reason" line. Either way the controls are re-enabled, and `OnRunEnded` receives the same "Cannot create file" message the exception used to carry. I prefer this to keeping the throw because nothing upstream could recover from it, and batch mode only needs the message.

`PostResult` has a double-pause problem. If the user pressed pause just before an error arrives, it calls `Suspend()` again. One resume, whether from the timer or the button, then leaves the run still held, which contradicts the log. I will suspend only when the run is not already suspended. I also recheck `Terminated()` after `ArmResumeTimer`, because a stop can happen from inside the arming. I restructure the early return after the error line into an if-block so there is one exit point for an error result. That single exit gives tests one place to act.

For that I add a static test hook, called at the end of each notification with its name. The six notifications are `PostLogLine`, `PostFoundCount`, `PostProgress`, `PostRunState`, `PostResult` and `ArmResumeTimer`. `PostProgress` must call it even when the throttle skips the update, so its early return also becomes an if-block. I also record `errorReported_` whenever `PostResult` shows an error line, or when an error escapes both phases, so callers can tell that a run had trouble.

In `RunPhase`, an exception from one pass currently ends the whole phase. For phase 1 that throws away every remaining listing page because of one bad page. I add a mode: phase 1 continues, showing the error with its pause and losing only that item, while phase 2 still ends its phase. Phase 2 ends because it writes the result file, so continuing after a write error makes less sense. Two edge cases need care inside the per-pass try. First, if `worker->Start()` throws, the worker is already in `running` and would never hand itself over. The running count would then stay inflated and the loop would never see an empty list, so I pop it back off before rethrowing. Second, if `handle` throws, the worker is currently left at the front of `finished` and never waited for. I capture the exception, pop the worker and `WaitFor()` it, then rethrow. The repeated "ERROR_" result plus `PostResult` moves into one `PostError` helper.

Phase 1 now survives errors and keeps feeding the listing queue. `HandleListingResponse` will probably need a set of already-queued requests so that repeated pages do not enqueue the same search twice. I pass it a `QueuedRequests` member and clear it with the other queues at the end of `Execute`. Its signature needs checking elsewhere.

Tests should pin down several things. An unwritable log ends with exactly two lines, the second being the failure line with a nonempty reason. The controls end up enabled, and one end error names the path. Suspend, then an error result, then one resume leaves the run unsuspended. At the window level, closing from inside each notification, including during an error pause, should still produce the end lines, the log and the result file. A double click on START should give exactly one run.